The sync benchmarks measure only an undisturbed full sync and a repeat sync. They never show what happens to a legitimate phone when another machine on the network misbehaves toward `karvel-cli serve`. One host can hold many idle connections, or ask for every record and then never read the reply. I want a benchmark that runs the phone's full sync against a real `karvel-cli serve` process with and without that hostile load present. It should report the sync time and the server's current and peak memory, so regressions in fairness and memory under load become visible.

Today the benchmark file runs Karvel's own server and client in-process over loopback. It compares them with a plain echo round trip and per-record SQLCipher work, then repeats the sync with nothing changed. Every client comes from 127.0.0.1 through connectTo(port), which opens a plain socket to INADDR_LOOPBACK. Nothing exercises the server while another host crowds it. Nothing measures the memory of a server process either, because the server never runs as its own process.

The server side now tracks connections per host, sets keepalive on accepted sockets and logs refusals per address. The question a benchmark should answer is what a well-behaved phone pays when one other host hogs the server. I want it to exercise the real `karvel-cli serve` binary and not an in-process SyncServer. That lets me read /proc/<pid>/status for VmRSS and VmHWM and get a clean per-process memory figure. It also covers the CLI's startup and signal handling. I find the binary through a KARVEL_CLI environment variable, falling back to ../src/cli/karvel-cli relative to the bench executable. I start it with --password-stdin, --port 0 and --bind 127.0.0.1, write the bench password, and parse the "listening on port " line for the actual port. If that line never appears I fail loudly with stderr. On teardown I send SIGTERM and wait, which needs signal.h and QProcess.

The hostile load has to come from addresses other than the phone's. Otherwise any per-host limit would hit the phone itself. connectTo therefore gets an optional source address, bound before connecting. Linux routes the whole 127/8 block to loopback, so 127.0.0.2 and 127.0.0.3 work without setup. It also gets an optional receive buffer size, set before connect so it takes effect in the window negotiation. From 127.0.0.2 I open 300 idle connections. From 127.0.0.3 I open one socket with a 4096-byte receive buffer, send GET_RECORDS and never read. I sleep 500 ms so the server's answer has time to fill the buffers and actually stall before the timed sync starts. Closing every fd in the destructor releases them between iterations.

Each iteration resets the fixture, closes database b so the serve process can own its vault, and starts the server. In the held case it also sets up the hostile hosts. Only fullSync and the teardown after it are timed. If either summary lacks "#OK", I skip with the summaries as the error, because a failed sync would make a fast time meaningless. I read memory while the server and hostile connections are still alive, before the RAII objects tear down. Timing is paused around all setup, so process start and the 500 ms sleep don't count.

I run it with Arg(0) and Arg(1) named "held", Iterations(1) and Repetitions(5) with aggregates only. Each iteration spawns a process and waits, so more would be slow, and repetitions give a spread. The memory counters are the last iteration's values. That's enough for a comparison between held and not held.

The edge cases are that /proc may be unreadable, in which case I return 0 and don't crash, and that the kill uses the QProcess pid. This is Linux-only, but the file already uses POSIX sockets and TCP options. The related unit tests check the per-host cap and the refusal log. This benchmark pins down the cost: the held sync should stay close to the unheld one, and server peak memory should stay bounded despite the stalled reader.